When a typed file path is confirmed with Enter and the action then fails, for example Save As or a GLB/OBJ export into a folder that does not exist, the error box flashes and closes at once. The user never sees why it failed. The box should stay open until the user answers it.

In `drawErrorPopup`, the modal closes on the OK button or on any Enter or Escape press. The Enter that confirmed the path in the "Enter File Path" prompt is still reported as pressed in the frame where the error modal first appears. That Enter answers the new box and closes it immediately. The fix I want is to ignore keys while the popup window is appearing. I'll use `!ImGui::IsWindowAppearing()` around the key check and leave the OK button always active. I'd rather not clear or consume the key at the source: this guard is local and easy to reason about. A key held down and repeating would only start acting from the next frame on, which seems right.

The shared `escapePressed` helper for the other popups probably has the same hole and needs the same guard. A test should cover Save As, GLB export and OBJ export into a missing folder. It should check that after the typed Enter the top popup is still "Error##modal". It should also check that a later Enter closes the box.